The preferences test pins down how the dialog is built: that its parent is the main window and that accessibility reports it as a dialog. That makes it brittle. It should check only what users see: every entry opens one preferences window, and Escape and Ctrl+W close it.

Right now `oneWindowFromEveryEntry` counts top-level `QDialog`s that hold a `PreferencesView` and expects exactly one. It then takes `app.preferencesDialog()` and adds two more checks: that its `parentWidget()` is `&app.window()`, and that `QAccessible::queryAccessibleInterface(dialog)->role()` is `QAccessible::Dialog`. Neither is what the test is named for. They tie it to how the dialog is parented and to the role Qt's accessibility layer gives it, so a change to either fails the test even when users see no difference.

I'll drop those two checks. I'll keep the window count and the loop that sends Escape and Ctrl+W. The comment then just says those keys close the dialog. The `QAccessible` include is then unused, and `content_view.h` probably is too, since `app.window()` is only compared by address; I'll drop both and make sure it still compiles. Other tests are being cut back to user-visible behaviour in the same way, so this fits. The test should still pin one dialog per entry and closing by both key combinations.